The "Add Nimbral system controls" alert on Linux shows the path of the controls program in the middle of a sentence. That path should stay whole, because users read it and copy it into their panel configuration. Today the alert keeps it whole with rich-text markup, so the explanation is HTML rather than what the reader sees, and the sizing and tests must strip markup. I am not confident that paths containing spaces reliably stay on one line this way. I want the path kept whole, including paths with spaces, in a plain-text explanation that is sized to fit.

Right now `withUnbrokenPath` wraps the whole explanation in `<qt>`, escapes it and puts the path inside a `<span style="white-space:pre">`. That means the informative text is markup, not what a reader sees. `fitToText` has to allow for this. Its `plainText` helper strips the markup through `QTextDocumentFragment`. Its `longestWord` also scans the raw HTML with a regular expression for those spans, so that the unbroken stretch counts as one word when the width is worked out. The tests need their own `asRead` to compare against what the user actually reads. All of it depends on a markup trick, and I'm not confident the label honours `white-space:pre` for a path that contains spaces. The test will settle that, not my guess.

I'd rather drop the markup and let the text itself say where the lines break. The explanation string in `systemControlsText` can put the path on a line of its own: "runs", a newline, the path and its semicolon, then another newline. The label never needs to break inside that line, as long as the alert is at least as wide as the line. The informative text then becomes plain text again, and what the user copies is exactly the string the code builds.

The second half is the width. `fitToText` can't guess which stretch of a plain explanation must not wrap. So I'll give it a `keepWhole` string and add `metrics.horizontalAdvance(keepWhole)` to the `std::max` of candidate widths. `systemControlsAlert` passes the program path plus ';', because that is the full line the label has to set. With plain text everywhere, `plainText`, the span regex in `longestWord`, and `withUnbrokenPath` can all go. `longestWord` splits the raw explanation on spaces, tabs and newlines. `widestLine` measures the explanation directly, still capped at `kMeasure` average characters. That cap still lets a very long path win through `keepWhole`, which is what I want: a wide alert beats a broken path. The icon column is still added on top as before.

The test helper needs some care. `expectFitsItsTexts` requires every line except the last to end in a space, as evidence that nothing was broken inside a word. "runs" and the path line now end at a hard newline, with no trailing space. So a line that appears in the informative text followed by '\n' has to count as a legitimate line end. `asRead` goes away, and the expected strings in the settings and controller tests become the plain text with its newlines.

The tests should check the text exactly as the alert holds it, including a path with an apostrophe. The long-path test should loop over two paths: the existing hyphen-and-slash one, and a new one with spaces in directory names. For each, it should check that one of the informative label's laid-out lines equals the path plus ';'. The screenshot stays. Separately, `ControlsProcess::waitForExit` gets a guard so it doesn't call `waitForFinished` on a process that has already stopped, since that reports failure.